The MIDI decoding code has drifted from the project's formatting style. In the MIDI decoder, the table of well-known SoundFont paths, the decoder constructor's initializer list and the trailing comments on the decoder's members are laid out by hand. Nearby MIDI code and its tests also have lines that are either too long or wrapped differently from how the formatter would wrap them. I want these files to match what the configured formatter produces, with no change in behaviour. A later formatting pass should not turn up unrelated whitespace churn, and reviews of real changes should stay readable.

The decoder file works correctly. The problem is only layout. `kWellKnownSoundFonts` lists its paths two per row, padded with extra spaces so the second column lines up. `MidiDecoder`'s constructor puts three member initializers on one line. The member declarations at the bottom of the class (`endFrame_`, `position_`, `finished_`, `queue_`, `queueStart_`, `held_`) have trailing comments aligned three spaces past the longest declaration. None of this matches what the formatter produces. The formatter probably puts one initializer per line once the list no longer fits, and leaves two spaces before a trailing comment.

The fix is to reflow these spots exactly the way the formatter would. I won't tune the alignment by hand to something I like better, because the next person to run the formatter would undo it. So the path table keeps two entries per row, but the padding drops to whatever the alignment needs. The initializer list is split into one member per line, with `endFrame_`'s computation kept as it is. The comments move in by one column. No value, path order or expression changes. In particular, the rounding in `endFrame_` (`+ 500000` then `/ 1000000`) stays as it is.

The same cleanup applies to the MIDI-related files that go with it. In the repair code, `readHeader`'s declaration fits on one line again. Two `fail(...)` calls are rewrapped, and one `if (length < 6)` gets its return on its own line. The `kHeader` byte array is reflowed, with the same bytes in the same order. In the render tests, a long `auto first = ..., last = ...` declaration and a long `const Bytes song =` line are wrapped under the column limit. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree once rather than fixing only the files I notice.

No test needs to change its assertions, because behaviour is unchanged. What has to hold is that the existing MIDI decode and render tests still build and pass. Running the formatter over these files afterwards should also report nothing to change. If the project has a format check in its build or CI, that check is what should pin this down from now on.